Two Script tool windows need fixing. In Find in Script, activating a result found in a string's original text only makes that string current. The match is not selected anywhere, and the Kana Text window stays hidden if it was closed. Activating it should show the Kana Text window and select the match there, as translation results already do in the Text Editor.

The Script Overview should open beside the main window, on its left when there is room, rather than on top of it. Every column header should also fit its column in full, so the window is readable when it opens.

In `TScriptForm::ActivateResult`, the result's block and string are selected through `pList`. Then, when `lastSearch.original` is set, it simply returns true, so original-text results never select their match. For translations it finds the line in the editor text with `LineStart`, checks with a `TextFinder` that the match is still at that column, and calls `editor.setSelection`. I want original results to follow the same pattern in a separate `SelectOriginal`.

First it checks that `gCurBlock` and `gCurString` really became the result's. Then it takes the text from `OriginalTextOf` and finds the line start. Its lines probably end in CRLF rather than LF, so `LineStart` gains an optional line-end argument that defaults to "\n"; the translation path keeps its behaviour. Next it checks the match with a Shift-JIS `TextFinder`, shows the Kana Text window and asks its memo to select the match. Re-checking before selecting guards against a stale result; if the match has moved or runs past the end, it returns false instead of selecting the wrong text. The header comment needs updating to say this.

Result columns and lengths are byte counts in Shift-JIS, while the memo's document counts characters, so a multi-byte character before the match would shift a naive selection. The memo therefore gets a `selectText(line, column, length)` that finds the document block for the line and converts both byte offsets through a new `SjisText::characterAt`. That function uses a lower_bound search over the character starts and returns 0 for empty text. The memo syncs from the document first if it was edited and ignores lines out of range and negative columns or lengths.

The test hides the Kana window, then emits `itemActivated` on the one result. It checks that `gCurString` is the result's string, that the window is visible again and that `kanaEdit`'s selected text is "SWORD". For the overview, the test moves the main form to the right and checks three things: each column is at least as wide as its header's section size hint, the overview does not share the form's position, and its frame ends left of the form's frame. The overview's sizing and placement code still needs a look to meet these checks. The test needs `QHeaderView`.